When an encoder test fails, the MP3 it produced is lost. It sits in a per-case scratch folder that gets reused or cleaned, so nobody can listen to it or inspect it. Failing tests should leave their encoded output in the test working folder under a name that says which test failed.

At the moment the tests write each encoded stream to a path built from fresh_dir(case_name(...)) plus a file name. They then run encova_vbrheader and mpg123_decode against that file. fresh_dir probably clears or recreates its folder, so if an assertion fails, the evidence is gone by the next run or the next parameterised case. I need something that runs however the test exits, and ASSERT_* returns early from the test body. An RAII guard in the support header fits that. Its destructor checks ::testing::Test::HasFailure(). Only on failure does it copy the file to "failed-<suite>.<name>.mp3" in the working directory and print the kept name to stderr.

Parameterised test names contain '/', so I replace it with '_' to keep a flat file name. The guard holds only the path and is not copyable, because a copy would mean two destructors acting on one path. I declare it before write_file. That way an assertion failing after the write still triggers the copy, once the file exists. The support source also needs gtest and cstdio. The guard goes into the three tests that write MP3s to disk.